In the reduction window, if the source solver file is edited on disk after Prepare and before Start, Start still writes a reduced file. That file mixes the file's current lines with the reactions Prepare read earlier. Start should refuse, write nothing, and tell the user to press Prepare again.

RED_Gen keeps holder_ and sourceFilePath_ from Prepare (Command7_Click). Start (Command1_Click) checks that a preparation exists, but not whether the source has changed, before writing. The writer reads the source's lines as they are at Start but takes the reactions from holder_, so an edit in between gives a reduced file built from two different files. I'll store a files::FileStamp in the header next to sourceFilePath_, taken in Command7_Click from files::ReadAll just before RedOpenSourceFile. Taking it before the read means a change made during the read still differs at Start. I considered re-preparing silently at Start, but that would throw away the user's target table, so an exclamation message asking for Prepare is better.

The refusal goes after the holder_ check and before CommitEdit. It counts both Changed and Gone from CompareWithDisk. The header also needs the Files.h include. Separately, startReducedMechanism should match an open text window by files::SameFile rather than string equality. A test should replace the source after Prepare and check for one message with the expected text and style 48, no reduced file written, and the window still open.